The D(omega) curve we draw is not really det(K − ω²M). Its rows are rescaled by a different power of 2 at every ω, so the roots and the sign are right but the size of the curve between roots is not. For many chains the true determinant is far too large or too small for a double. I want the plot to show the real determinant at any scale of the constants, with the sign correct. Mode-shape components that are only rounding noise should come out as exactly 0, so nodes read as nodes.

Today `characteristic_determinant` builds K − ω²M and scales each row so that its largest magnitude lies in [0.5, 1). Because the scaling is exact and positive, the roots and the sign survive, and the LU determinant never overflows. That is all the bisection needs. The trouble is that R is chosen anew at every ω, so the drawn magnitude carries a factor of 2^(−sum of exponents) that jumps as ω changes. I am keeping that function for the bisection and tightening its comment so it states plainly that the size is lost.

For the true value I am moving the row scaling into a helper, `scaled_rows`, that also returns the sum of the frexp exponents. The unscaled determinant is then the scaled one times 2^exponents. I am adding `characteristic_log_determinant`, which returns log|scaled| + exponents·ln2 together with a sign of ±1. I am not trying to undo the scaling in doubles, because that product is exactly what overflows. The edge cases are these. An unsound chain or a non-finite ω gives a NaN log. A factorisation that returns exactly 0 or a non-finite value gives sign 0 with a log of −∞. The plot's `compressed` has to work from the logs: take the largest finite log, set log D0 to that value minus log 1e6, use log1p(1e6) as the top, and skip any entry with sign 0.

The test should compare against the three-mass determinant expanded by hand at several values of x. It should do this at scale 1 and also with masses and springs scaled apart, for example by 1e96 and 1e-96, and by 1e-60 and 1e90. There the determinant becomes b³·det(K − xM) at ω² = x·b/a, near the ends of the range of a double. It should check the sign exactly and the log to within 1e-12. Separately, I am documenting `shape_node_floor` (2^-46) as the level below which shape components are set to 0. The place that does the zeroing in the inverse iteration still needs a look.